The simulator keeps its own owning file-descriptor class, while the platform code opens hidraw nodes with raw descriptors that it closes by hand on error paths. Descriptor ownership should be handled in one shared place. The simulator should keep using the name sim::FileDescriptor unchanged, and the cleanup-on-failure behaviour must stay the same.

Today sim::FileDescriptor is a small move-less class defined in this header. Its reset() lives in the matching source file and closes the old descriptor if it is non-negative. Meanwhile openHidrawPath in the platform layer holds a plain int and has to remember to call ::close(fd) when flock fails. That is the same ownership idea written twice, and the hand-written version is the kind that leaks if a new early return is added. The platform header is about to get a generic ScopedHandle in scoped_handle.h, with a DeviceTraits instantiation for opened interfaces. So I would rather make sim::FileDescriptor an alias for hidplatform::FileDescriptor than keep a parallel class. The sim code then only needs the new include.

I drop the out-of-line reset() from the sim source. The shared type has to offer get(), valid(), reset(int) and a default that holds nothing, because sim callers and openHidrawPath rely on those. openHidrawPath also needs release() so it can hand the fd out as a Handle. One subtlety is that errno must still reflect the failed open or flock when it is read before the descriptor is destroyed. Reading errno before returning keeps it correct. A test should check that a failed open leaves nothing open, that a held lock gives kInUse, and that a successful open returns a live descriptor.